If the serial line or adapter goes away while the upgrade is handshaking, every later attempt fails at the port at once. The loop pauses between attempts but never gives up, so the run lasts until someone stops it or a handshake time-out fires. A port that keeps failing should end the run by itself, reporting that the communication port cannot be opened. A module that just stays silent should still be waited for.

Today handshakeUntilAnswered loops until commands_.handshake returns Ok. Any result other than NoReply gets a wait of HandshakeTimeoutMs so the loop does not spin. The only other way out is the stop check on run_.upgradeRunning_. When the port is gone, the loop keeps retrying forever. That is why the tests for a hang-up during the handshake have to lean on a stop or on a handshake time-out. I want to tell two cases apart. A silent line (NoReply) is normal, because the module may be powered on later. Repeated port failures mean the adapter has vanished.

I'll keep a count of port failures in a row and reset it to zero on every NoReply. A single silent answer between failures therefore keeps the loop alive. When the count reaches a new header constant LostPortAttempts (3), I end the run the same way the stop path does. I clear upgradeRunning_, log "通信口打不开" in red, restore CaptionDownload and close the port. The result is FailedWithoutPicture at RunStep::Port, which matches the unplugged-before-the-run case. The stop check still runs first each time round. Tests should check three attempts, three pauses, one close and the red line, and that mixed DrainFailed/SendFailed/NoReply still succeeds. The CLI and line-lost expectations change to exit code 4 with no time-out.